The statistics chart builds its value axes and works out their ranges separately in the line, bar and area drawing code, and each copy repeats the same steps: the "Dive #" bottom axis with its integer label format, the left axis, the right axis created on demand, and the low/high bookkeeping for dive numbers and values. Because the copies can quietly drift apart, one chart kind can end up with different axis labels or ranges than the others. The three draw routines should share that logic, and every chart should look exactly as it does today.

Today `drawLines` and `drawAreas` each create a `QValueAxis` for the bottom, give it the "%d" label format and the "Dive #" title, and add it at `Qt::AlignBottom`. They then add a plain left axis, and later a right axis the first time a series with `rightAxis` turns up. `drawBars` uses a category axis for the bottom but builds its left and right value axes the same way, both in the function body and inside the `place` lambda. Range tracking is done with loose doubles: `lowX`/`highX` plus an `anyX` flag for dive numbers, and `low`/`high` pairs for values, with separate left and right pairs in `drawLines`.

The two kinds of range work differently, and that difference is easy to get wrong when it is copied. Dive numbers start from the first value seen, which is why `anyX` is there: otherwise the 0-to-1 default would drag the x axis back to zero. Values always keep zero inside the range, so their `min`/`max` against the 0 and 1 defaults never needs a flag. I want a small span type holding `low`, `high` and `any`, with one `take` method and a `fromZero` argument that chooses between the two rules. I will check that the arithmetic matches exactly. With `fromZero` false, the first value sets both ends and later values widen the span. With `fromZero` true, `min` and `max` apply from the start. A single struct with a parameter is better here than two types, because the only difference is one condition. For the axes, a helper that takes the chart and a side, and gives the bottom axis its dive-number format and title, covers every value axis in the file. The category axis in `drawBars` stays as it is because it is a different type.

In `drawAreas`, the inner loop currently tests `choice.visible` twice. I will append to `upper` and `lower` first and only then skip hidden series, so the area geometry is still built for hidden series, as it is now. Stacking into `base` and the span updates then happen only for visible ones, which is the same condition as before. The final ranges stay as they are: the x range is widened to at least one dive, the left range top is multiplied by 1.05, the right axis in `drawLines` gets its own span, and the right axis in `drawAreas` keeps `applyNiceNumbers`.

I also want to simplify the line pen. At the moment the code sets the colour on the series, copies its pen, sets the width, and sets the colour again. Building a `QPen` straight from `seriesColour(i)` and setting the width to 3.0 or 1.5 is clearer. The one risk is that the pen a `QLineSeries` starts with might carry cap, join or cosmetic settings that a fresh `QPen` lacks. That probably makes no visible difference, but I should look at a 3D chart to confirm.

Edge cases to keep: when no series is visible, the x axis stays 0 to 1 and the left axis 0 to 1.05. A single dive number n gives an x range of n to n+1. Negative values pull the value range below zero while zero stays inside. A right axis is created only when some choice asks for one.

A test should draw each style with fixed points and check the axis ranges: mixed left and right series for lines, both stacked and unstacked areas, a hidden series that must not affect any range, and the empty and single-point cases above. It should also check that the bottom axis title reads "Dive #".